The runner that launches the converter child and collects its output is slow and fragile. Each pause between checks reads only one 1024-byte piece, so a flood of warnings (900 KB) takes about 44 seconds. Any other process with the watched name, such as another user's or a stuck one, holds every run open until it ends. A program whose path contains a blank is split at the blank, so the wrong executable can run. The child's exit status is lost after the run. Runs should end with their own child, read output promptly and report how the child exited.

Today ExecuteCommand reads the child's output one piece per pass. It reads up to 1024 bytes, then pauses before the next pass, which is what the existing test for 3000 bytes checks: three pieces of 1024, 1024 and 952 bytes, with a wait counted between each. That is fine for small output. But the pause is around 50 ms, so output arrives at about 1024 bytes per pause, and 900 KB of warnings takes tens of seconds. The fix is to keep reading, still in pieces of at most 1024 bytes, for as long as data is waiting at each look. Only when the pipe is empty should the runner pause again. The piece sizes stay the same, so consumers that expect bounded pieces do not notice, but the number of pauses no longer grows with the amount of output.

The second problem is how the runner decides the run is over. It appears to watch for any process carrying the child's name, not the process it spawned. So the existing test, which starts a long `sleep` under the watched name, finds that the run only ended after that unrelated process did. That is wrong whenever another user or an earlier stuck run has a process of the same name. I want the run to wait only on its own child's pid, and to collect that child's exit status while doing so, instead of scanning by name. That also gives me the exit status for free. I want to keep it, and make it available afterwards through something like LastExit() with an `exited` flag and a `code`. That lets callers tell a clean exit from a failure, which the converter's more precise failure reasons probably build on.

The third problem is the command line. The runner is handed one string. If the program path has a blank in it, splitting on blanks makes the first word the executable. So "/x/my pw/child args" would run "/x/my" with the rest as arguments. Quoting rules alone can't fix this without breaking existing callers, so the runner should be told the program path on its own, via SetProgram. It should then treat the leading part of the command that matches it as one argument, and split only what follows. Arguments already reach the child exactly, with no shell, and that test stays.

The tests need reshaping. The 3000-byte test should now assert the same three piece sizes and a single `over` event, plus a clean exit with code 0. It should drop the expectation that waits rise between pieces. A new flood test writes 900000 bytes, checks every byte arrives, checks that no piece exceeds the read size, and checks the pump waited fewer than 20 times. The unrelated-process test should check the sleeper is still running when the run ends (waitpid with WNOHANG returns 0), then kill and reap it so it doesn't leak. It should also bound the waits the same way.

I also want a test for exit status. The child's `args` mode writing into a nonexistent folder should exit with code 1 and be reported as exited. For blanks, I copy the child into a folder named "my pw". Beside it I place an executable script "my" that touches a marker file. Then I run the copy via SetProgram with a quoted output path. The child must write "one" followed by a NUL into the output file, and the marker must not exist.

Edge cases to keep in mind: output still pending after the child exits must be drained before the run ends, or the flood test loses bytes. A child writing nothing must still end the run once, and that existing test should keep passing unchanged.